Walking the nodes with GetFirstNode and GetNextNode costs a fresh record per node, and every record copies all of that node's fields, texts included, even when the caller reads one property and drops it at once. Large walks should get cheaper. A caller that keeps a record while the walk moves on, or while a write pauses it, must still read that node's values unchanged.

Today CKvNodeCursor::Next steps the statement and wraps the row in a new CKvNodeRecord, whose constructor copies every number and gathers all texts into one block straight away. Most callers let go of the record before the next call, so that copy and allocation per node is usually wasted. I want the record to read the statement's current row where it stands and copy only when it has to. The catch is that the row is gone once the statement steps, resets on Pause, or is dropped in Clear. So the cursor has to keep its own reference to the record it handed out, and before any of those moves it checks whether anyone else still holds it. If someone does, the record detaches by copying the values while the row is still valid, and the cursor lets go of it. If not, the same object is reused for the next row. A lazy record without the cursor owning it would read a stale or reset statement, so the cursor's reference is needed. Because the cursor now holds a raw counted pointer, copying it has to be forbidden, and its destructor must release the record.

Tests should pin down three things. Every property still reads correctly when each record is dropped before the next step. A record held across GetNextNode keeps its own node's values. A record held across a write that pauses the walk keeps them too.